When a second holder is refused an object lock, the error it gives today is whatever text the database returns for a duplicate key. Users then see raw engine wording. The refusal should explain itself in the program's own fixed Polish sentence: the object is locked by another workstation or another program.

Today CHxObjectLock::Acquire returns the locked code for a second holder, and GetErrorMessage then carries the database's text of the duplicate-key failure. The test only checks that this message is non-empty and is not the generic "Nie można zablokować obiektu.". That text differs between engines and means nothing to a user. The job log in the walk test shows the same thing: after "Szczegóły:" it prints whatever the lock said. I want the refusal to carry one fixed sentence in the program's words: "Obiekt jest zablokowany: używa go inne stanowisko albo inny program." I set it wherever the duplicate key is recognised as "held by someone else", rather than mapping engine messages afterwards.

The lock test should assert exactly that message. It should also still check that the refused object's Release leaves the holder's row in place. The walk test's log line should now match the full text exactly, so no database wording can leak through. Other failures, such as a lost connection, probably should keep their own reporting; that needs a look so I don't mask them with the lock sentence.